Today the generator dialog does two jobs: it makes a puzzle, and it also installs that puzzle in the editor. It overwrites the editor's puzzle, analysis, view state and redo record itself. That leaves the caller to find out afterwards what happened and report the arrival. The editor itself should take a generated puzzle the same way it takes any other new one, so the generator stops touching editor state and the two cannot drift apart.

Right now GeneratePuzzleFromDialog takes EditorParts by non-const reference and returns a bool. On success it copies the new puzzle into parts.puzzle and resets Analysis and ViewState. It also calls ForgetRedo. ToolCommands then tells PuzzleReports that a file-less puzzle arrived. So the "as after a load" reset lives in the generator rather than in the editor, which probably has its own replace path. I'll have the function take const EditorParts, which it still needs for the current size and for HasInnerBlackCell. It will return a std::unique_ptr<Puzzle> already set to answer-start mode, with selectedNumber 1, status None, historyCount 0 and paintStage 1. Each failure path (no pattern, cancel, pattern problem, out of tries, refusal) returns nullptr where it returned false. The editor is responsible for sizing the window and for starting analysis and view anew.

The header needs <memory>. ToolCommands changes to hold an EditorState. It routes the result through editor_.ReplacePuzzle with a generated source, and a shared Generate(patternFirst) serves both entry points. Tests should check two things. A cancelled or refused run leaves the editor untouched. An accepted run yields a puzzle in answer-start mode that the editor takes with a fresh analysis and view and nothing to redo.